The figures' data and the answers can drift apart without anyone noticing. Problem 4's answer check uses its own hard-coded copy of figure 2's coordinates, separate from the data the figure scripts draw from. Nothing confirms that the figure data for problems 3 and 4 matches what the text asks students to look at, or that the committed pictures really show that data. I want the test suite to fail, with a message naming what is wrong, whenever the data, the text or the pictures disagree. It should also show that this check catches the kinds of mistakes people actually make when editing the data.

Today the paper test checks several things. The text follows the key's order. The choice lists have the key's boxes. Each figure is the picture the window shows, and the problem that uses a figure contains its `src`. Every answer is recomputed. For problem 4 the recomputation starts from `figure2()`, which inserts A to F as literal rationals matching what the Python script draws. `textAgrees` then folds the lengths, the concyclic condition and the angle bisection into a single bool. So the coordinates exist twice, once in the script's data and once in C++, and the only thing tying the two together is my memory. Figure 1's roads for problem 3 have the same gap: nothing compares the data with the committed picture.

The fix is to make the figure data file the one source of truth. Problem 4 will read its points through `figuredata.h`: `figure2` takes a `QJsonObject`, reads each point with `exactNumber`, and throws if a point is missing. G stays computed as the crossing of BC and DF. `textDisagreements` returns one message per failed statement instead of a bool. Per-figure checks, `figure1Disagreements` and `figure2Disagreements`, compare the data with the text and with the image from `figurePicture`, and they also return messages. Returning a list rather than a bool matters. A failure says which statement broke, and a test can assert that the expected complaint appears.

One could simply add a positive test that the real data passes. That alone cannot tell a working check from one that returns an empty list. So I also want mutation rows. Each row takes the real data, replaces the value at a slash path such as "lines/thin", "columns/8" or "circles/0/radius_squared", and asserts that the check reports something containing a given phrase. A small recursive `replaced` helper walks objects by key and arrays by `toInt` index, rebuilding each level on the way back up because `QJsonObject` and `QJsonArray` are value types.

Each replacement value is written as JSON text. `QJsonDocument::fromJson` will not take a bare scalar such as `"43"`, so I wrap the text in brackets and take the first element. The test first insists that the unmodified data passes, so a row cannot succeed merely because the real data is already broken. The picture is always rendered from the unmodified data. That lets mistakes in pixel placement, like a moved `origin` or a shifted `road_y`, show up as a disagreement with a picture that was not redrawn, which is exactly the real-world mistake.

The rows should cover the mistakes that are actually plausible. For figure 1: a column that gains or loses a road, a road jumping from A to C, roads named in the wrong order, and roads placed off the drawn ones. For figure 2: a thin, solid or dashed segment missing or swapped, no circle, a circle drawn as a solid line, a circle centre off by 1/56 or a radius too large, D moved off the circle, F given as a decimal instead of an exact number, and G listed away from the crossing.

Beyond this test file, the new `figuredata.h` needs `figureData`, `figurePicture` and the two disagreement functions. `problem4Answers` has to build its figure from the data. Problem 3 probably needs the same treatment, and that still needs a look. The tests should pin down that both real figures pass cleanly and that every listed mistake is caught with its specific message.